In the period dialog the year list stops one year short: it starts at 2017 but does not hold the current year, although the box shows the current year as its text. A user who steps to the previous year with the arrow keys cannot step back to this year from the list. When the settings' working year has already moved to the next year, that year is not offered either. The list should run up to the current year, with the current year as the chosen item, and also include the settings' year when it is later, so every working year can be picked.

The period dialog fills its year combo "ev" from 2017 onward and sets its text to the current year. The existing test expects nine items for a 2026 clock, so the list holds 2017 to 2025. The box still reads "2026" and the period is computed for 2026, but that year is only text and not an entry in the list. The upper bound of the filling loop probably excludes the current year, or stops at some other limit. As a result the current year is probably not the chosen index either. Once a user presses the up arrow to reach 2025, the down arrow has no 2026 item to go to.

I want the list to end at the later of two years: the current year and the year held in settings().aktev. With a 2026 clock that gives ten items, the last being "2026" at index 9, which is also the current index. If aktev is "2027" after a year change, the list gains an eleventh item, "2027", but the selection stays on the current year. The dialog should still open on the calendar year and not jump ahead. The aktev value is a string, so an empty or odd value should probably just be ignored so the bound falls back to the current year. I also need to check that picking an item still recomputes the Datumtol–Datumig period the way typing does.

The old count assertion goes out of the general test and into a dedicated one. That test checks the count, the last item and the current index. It then focuses the combo and uses real key clicks: up must give "2025.01.01 - 2025.12.31", and down must return to 2026 with the full-year period. Next it destroys the singleton instance, sets aktev to 2027, rebuilds the dialog and checks for eleven items ending in 2027 with "2026" still current. Because the instance is rebuilt, the test has to re-fetch the fixture's pointers (ev, honapok, negyedev, tol, ig) so the teardown works on live widgets. The key clicks need QTest.